When a class claims more objects than the list limit lets us read, the window's closing row says "object #N fails its checks", which blames an object that is in fact fine. The row should say that the list stopped at its limit, give the limit, and give how many objects were not read, so users stop chasing a corrupt record that does not exist.

Today the counts a class reports hold the attributes, the static and dynamic counts, and the number not read. The view builds the closing row from those alone, so every cut list reads "... object #N fails its checks: M more not read". A list that reaches kMaxClassObjects is cut for a different reason, yet it produces the same text. The kernel side will record why the list stopped in a fifth slot, kCountsStop, with one of StopNone, StopCheck, StopLimit or StopRefused. The view will turn that into text through NotReadText. For the limit case the text names the limit and no object.

This test file pins the limit case from end to end. I will set up a hand-built semaphore class that claims kMaxClassObjects + 10 objects, every one with a sound record, and map memory for all of them. The test then expects that LastObject equals the limit, that the stop is StopLimit, and that the text reads exactly "... the list stops at its limit of 262144 objects: 10 more not read". The existing test for a list cut by a failed check keeps its "fails its checks" wording. I need to include class_counts.h here to get LastObject. Other code that compares whole count arrays probably needs the new slot too.